The shell's one-second timer currently runs its own pieces of the one-second work: it writes the panel clock into the settings, raises the clock flag, and calls a separate link share before the housekeeping. That work belongs together with the rest of the one-second duties, such as the clock, the link-alive counter and the logs. The shell timer should only note whether the controller was heard, then hand the whole one-second job, with the local time, to the housekeeping.

Today `ShellTimers::second_tick(now)` does three things. It calls `link::queue_panel_clock` with minute, hour, day, month + 1 and year + 1900. It computes `heard_` from `seconds_++ > 0` and `link_alive >= 10`. Then it calls `duties_.link_second_tick()` and after that `duties_.one_second_housekeeping()`. So the one-second job is split between the shell and two duty hooks, and the housekeeping never receives the time it is supposed to act on. I want a single hook, `one_second_housekeeping(const std::tm& now)`, that owns the clock write, the re-record countdown, the link-alive counter and the logging work.

The order inside `second_tick` matters. `heard_` must still be read before the housekeeping lowers the link-alive counter, because that counter is what `heard_` looks at. So the check stays first and the housekeeping call comes after it, and I'll note that in the comment. The old rule about writing the clock bytes before raising the flag now becomes the housekeeping's responsibility, and the code on that side still needs a look. Once the clock write is gone, `reply_builder.h` is no longer needed here. `TimerDuties` drops `link_second_tick`, and `MainWindow` has to implement the new signature, probably by forwarding to a housekeeping object that it creates once the data logs are handed over.

In this test file the recording fake moves to the new signature, and the clock test shrinks to one check: a single `second_tick` logs exactly one "housekeeping" entry and nothing else. The clock bytes and the flag should be tested wherever the housekeeping gets its tests.